When the media servers' configuration file is a FIFO, a character device or some other non-regular file, the archiver hangs waiting or reads without end. It should refuse such a file at once with an error naming it. An absent file should still mean no lines.

repository_location opens the configuration path with std::ifstream and reads lines while the stream is good. A missing or unreadable file silently gives no lines. A FIFO blocks on open until a writer comes, and something like /dev/urandom never ends, so a whole run can stall on one path. The project's read_file already checks its input: it says "is not a regular file" for FIFOs and devices and refuses files past a size cap. So I read the file through read_file with a cap suited to a configuration file, then parse the lines from an istringstream. The parsing loop no longer needs the stream check.

Absence must stay harmless, so I lstat first. Only ENOENT means "no configuration" and gives an empty string. Any other failure, such as a permission error, now goes through read_file and becomes a clear error instead of silently giving no lines. A dangling symlink probably ends in an error too, not "missing". The key file and the -f list are read through read_file with a size cap too. A test should put a FIFO at the configuration path and expect the run to end promptly with the not-a-regular-file message.